In the editor, a code block is recoloured after each key typed in it, and Ctrl+Z does not handle that well. Undo should take back one typed key together with the colouring done after it. The markup should come back exactly as it was before that key, with the colour spans matching and the text matching. Ctrl+Y should redo the key and its colours, and typing after an undo should continue from where it began and be coloured again. Picking a language in the block's language picker should also be one undo step of its own, separate from the typing that came before it.

Today a code block such as a pre with class language-python is recoloured as the user types. Typing "2" after "x = 1" wraps "12" in an hljs-number span. Typing "#" adds an hljs-comment span. That rewrite of the block's markup happens after the browser has already recorded the keystroke for undo, so the colouring is probably outside the native undo history, or recorded as a separate step. Ctrl+Z then either undoes only the colouring or puts the text back inside markup that no longer fits. Either way, the user does not return to the state before the key. The language picker probably changes the pre's class the same way, outside the history.

The behaviour I want is that one key plus its recolouring form a single step. I will not try to fold the recolouring into the browser's own undo record by replaying it as an editing command. The colouring swaps whole spans, and execCommand-style replays would leave stray markup and would not round-trip. I would rather keep my own history of snapshots of the block's markup and caret, taken before each key and after the recolouring finishes. Ctrl+Z and Ctrl+Y then restore those snapshots directly. The language change through the picker's change event pushes a snapshot the same way, so it becomes a step of its own.

There are several edge cases to handle. Redo has to restore the coloured markup exactly, not recolour from scratch and risk differences. Undoing twice must reach the plain "x = 1" with no spans at all. After an undo, the caret has to sit where the typing began, so the next key extends "1" to "13" and is coloured as a number. New typing after an undo should drop the redo tail. The Ctrl+Z and Ctrl+Y key handling probably needs to be intercepted before the browser's native undo runs, so the two histories don't fight. Whatever saves the document should still see the same markup.

The test should type "2" and then "#" into a python block and check the exact HTML after each key. It should undo twice, checking both the HTML and body textContent. It should redo twice back to the comment markup and undo twice again. Then it should type "3" and expect the thirteen markup. Finally it should switch the picker to json by dispatching a change event, and confirm that the first undo only reverts the language class and the second removes the typing.